When the build turns a picture's alpha into holes and solid pixels, the cutoff for partly transparent pixels is not pinned down. Alpha below 128 should always become a hole and 128 or above fully opaque, even in small pictures that are not rescaled. Separately, the file checks should not fail on paths whose bytes are not valid UTF‑8.

The BuildScalesDithersAndKeepsHoles test covers scaling, dithering and holes. But its holed picture only uses alpha 0 or 255, so nothing checks where the build draws the line for in‑between alpha. I'm adding a tiny edge picture, 8 wide and 2 tall, with alpha 127 in the top row and 128 in the bottom row. It is small enough to stay unscaled, so no resampling can smear alpha across the boundary, and each row tests one side of the cutoff. The test should assert that every top‑row pixel comes out with alpha 0 and every bottom‑row pixel with 255. It also updates the list output: the new entry "4 520 8x2 edge" comes after holed, the trailer becomes "5 props", and the loaded set grows to 5. If the build's alpha rule doesn't already split exactly at 128, it has to change to match.

Alongside this, the filesystem helpers build paths with fs::u8path, which can throw on malformed input. I'm adding nativePath per platform. On Windows it goes through the existing wide() conversion. Elsewhere it passes the bytes straight into std::filesystem::path. isRegularFile, isDirectory and makeDirectories switch to it. Any other u8path callers probably need the same treatment and still need a look.